Two optimisation passes, unitary synthesis and the two-qubit peephole, each carry their own copy of the code that splices a block's replacement gates into the DAG, removes the block's nodes and rebuilds the graph. The copies already differ in small ways, such as how an empty replacement is handled. This step should live in one place so both passes rewrite the DAG the same way and later fixes apply to both.

Today `unitary_synthesis` returns early when no entry of `changed` is set. Otherwise it takes each changed block's last two-qubit gate as its anchor and gathers the block's new gates in a map keyed by that anchor. It then calls `batch_insert`, `remove_vertexs_need_build`, `build` and `reallocate_index`. The peephole pass does the same, but it looks up gates through `node_index` instead of `gate_of`. It also opens a map entry even when the replacement is empty, and it decides whether to return false from an empty removal list rather than from a pre-check. I will move this logic into a shared function next to `block_unitary`. It takes the blocks and one optional gate list per block: an unset entry means the block is left alone, and an empty list means the block is deleted and nothing is inserted. The helper returns false and does not touch the DAG when nothing is removed. That covers the old early return, as long as a changed block always has nodes. The header then needs `DAGQCircuit.h` and `<optional>`, and `<map>` moves into the shared source.

Here I only need to fill the optionals from `changed` and `out` and pass them on. I use `node_ids.at(0)` for the default anchor, so an empty block throws instead of reading past the end. Whether `batch_insert` ever treated an empty list differently still needs a look. Tests should check three things: the replacement lands at the last two-qubit gate, an empty replacement removes the block outright, and having no replacements returns false with the DAG unchanged.